The code that sorts an examined file into a hidden-item reason works from the audio converter's integer open codes. It therefore depends on the converter's header, even though the reason comes from the media examination. I want the tree's hidden-reason mapping, the refusal wording and the examiner to speak the examination's own outcome type. The converter's codes should stay only where windows compare with them.

Today HiddenReasonOf takes a qint32 and switches over cAudioConverter::OpenNotMedia, OpenNoAudio and the rest. That is the only reason this file includes cAudioConverter.h. Examine in the media code already returns those same converter values, and RefusalReason is keyed on them too. So the converter enum has become the shared vocabulary for what an examination found. The cause is that media::Examine borrowed the converter's result type. Everything downstream then had to go through the converter to name a fault. I am giving the examination its own components::Examination enum and having Examine return it. HiddenReasonOf and RefusalReason then take that type directly. The converter keeps its OpenResult for windows that compare against it, and it translates through a single OpenResultOf.

Mapping the integers inside the tree instead would keep the needless include and the loose qint32. The mapping itself must not change. NotMedia, NoAudio, NoDecoder and TooManyChannels give NoAudio. BeyondBounds, OverMemory and OverTime give Limits. OverBudget gives ListTime, ExaminerFailed and NoExaminer give their own reasons, and anything else is Unreadable. Callers of HiddenReasonOf probably need to pass the examination now, for example from converter.examination(), and that still needs a look. A test should pin each Examination value to its HiddenReason and check that Ok and NoFile fall to Unreadable.